The word table codec carries its own private helpers for reading and writing little-endian 32-bit integers in the file header. The roduz/idod cache codec carries a near-identical copy of the same helpers, and the project already has a shared byte-order header meant for exactly this. Duplicated endianness code drifts and hides the on-disk format in scattered places. I want both codecs to read and write their headers through the project's common little-endian facility, with byte-for-byte identical files and unchanged decoding behaviour.

Today the codec file defines ReadUint32 and AppendUint32 in its anonymous namespace. ReadUint32 assembles four bytes from a string_view at an offset, least significant first. AppendUint32 appends four chars to a std::string in the same order. ReadWordTableHeader uses the reader for the signature and for WordCount, StreamLength, DataSize and Language at offsets 4, 8, 12 and 16. EncodeWordTable uses the writer for the same five fields, then adds the corrections flag and three pad bytes. The cache codec has the same pair under slightly different names (ReadUInt32, AppendUInt32). The shared byte-order header already documents little-endian as the storage convention, but it only offers its LE32 helpers over uint8_t pointers and std::vector<uint8_t>.

Rather than have each codec cast its string_view to a byte pointer at every call, or copy the header into a vector, I'll add two thin overloads to the byte-order header. GetLE32 takes a string_view and an offset and forwards to the existing pointer version. PutLE32 appends to a std::string. That keeps the call sites as short as they are now, and the header then needs <cstddef>, <string> and <string_view>. In this file the change is just the include plus renaming the calls, and both local helpers go away.

The overloads have to behave exactly like the removed helpers. Byte order must stay least significant first, and bytes must be read as unsigned so that values with the top bit set don't sign-extend. The new GetLE32 does no bounds checking, the same as before. In this file the reader is only reached after the `file.size() < WordTableHeaderSize` guard, and that guard is unchanged. Language still goes through a static_cast from uint32_t to int32_t, so negative languages round-trip as before.

A test should encode a small table and check that the first twenty bytes are the signature and the counts in little-endian order. It should use a language value above 0x7F in some byte to catch any signedness slip, and decoding that file should give back the same header. I also want a matching round trip for the cache codec.